The plan drawing tool knows too much about room styles. It branches on square versus hexagonal everywhere: room centres, side corners, the maze's extent, half a room's depth, the style name in the title and in the remake command, and the wall line caps. The same geometry and names also appear elsewhere in the maze code. Adding a room style, or changing how one is measured, means finding every such branch. The plan should take its geometry and its style names from one shared source. Its output must stay exactly as it is for square and hexagonal mazes.

Today the PlanLattice helper in the plan writer checks `rooms.Style() == RoomStyle::Square` in each of its methods. Centre subtracts 0.125 for square rooms, because that lattice measures from the outer edge of the far and left walls and not from their centre lines. Edge has two hard-coded switch tables, four unit-square sides and six hexagon sides built with sqrt(3)/2. Extent takes the layout and computes either the column and row counts or 1.5*(columns-1)+2 by sqrt(3)*rows. HalfRoom chooses between 0.5 and sqrt(3)/2. PlanSvg then keeps its own `square` flag for three more uses: the title adjective, the `--style` word in the remake command, and the stroke-linecap.

The problem is not a wrong picture but duplication. The lattice class already decides room centres, neighbours and hit-testing by style. The plan repeats the style-specific geometry next to it, and the style names are spelled in several places. I want the lattice to answer geometric questions and a shared table of style facts to answer naming questions. The plan then asks only generic ones.

I could instead keep the branches and hoist them into local lambdas, or have a single PlanLattice virtual per style. Both would still leave the plan owning knowledge that belongs to the lattice. Lattice now offers WallLineOffset, SideOffsets, WallLineExtent, HalfRoomDepth and RightAngledWalls, so I delegate to those. Extent no longer needs the MazeLayout argument, because the lattice holds its own layout. For names I use StyleFacts(request.Choice.Style): Adjective for the title and Name for the command line. Those match the parser's accepted words, so the remake command is guaranteed to round-trip through ParseStyleName.

The values have to match exactly. The square offset is 0.125 and the hex offset is 0.0, so Centre subtracts zero for hex, as before. SideOffsets returns the same corner pairs in the same order as the old Edge switch. That order matters because ClosedWalls emits segments from them, and a reversed pair would change the path text even if not the picture. The default case in each switch still covers the last direction: up for square, down-right for hex. WallLineExtent reproduces both formulas from layout_. RightAngledWalls is true for anything not hex, which gives "square" caps, and "round" for hex, as before. One wording change is the remake flag. It used "hex" literally, so I have to check that the style facts' Name for hex is "hex" and for square is "square". StyleName in the parsing code already returns those through the same table, so that is probably consistent. I also need the adjective for hex to be "hexagonal", matching the old title.

Beyond this file I include the style facts header. The lattice gains the new methods, and its constructor caches the direction count and step tables from the facts. The parsing code's messages read from the same facts. Any other caller of PlanLattice::Extent(layout) would need updating, though it is probably only used here.

A test should pin down that the SVG for a fixed seed is unchanged byte for byte, for both a square and a hex maze, with and without the solution. That covers the path coordinates, the title, the linecap and the remake string. Separately, the remake command's `--style` word should parse back to the same style, for every style in the facts table.